In the compare view, both sides show the same headings and mark differences only by colour. A screen reader therefore cannot tell which side a column belongs to, and it cannot hear a missing entry or a change mark. Column headers and cells should speak the side, the gap and the marks, so the comparison is usable by ear.

Today CGridAccessible::CellText returns the grid's display text, so a screen reader hears only what is drawn. For column headers, HeaderText falls back to the list control's heading, so both sides' columns sound identical. Cells have no description at all, because the cell accessible answers only Name. The grid now offers GetColumnAccessibleName, which falls back to the heading when no name is set, and GetCellAccessibleText, which lets the view's callback rewrite the name and add a description. I route CellText through GetCellAccessibleText and add a CellDescription override that returns the description. For a column header (row < 0 and col >= 0) I return the column's accessible name. The select-all corner stays as it is.

Fetching both strings twice per cell is slightly wasteful, but it keeps the interface simple. The cell accessible also has to start answering Description, and only for real cells. A test should check each cell's name, its description (empty when nothing is marked) and its column header name. It should also check that the editor opened with F2 carries the column's name.